The furniture the micro-downloads add to the house map sits in the wrong places. The star carpet's far end runs into the wall that juts out to y 200 by the bathroom and closet doors. The couch stands against the back wall right where that jutting wall is. The header comment also says the friends' frames hang above the closet door, when they hang above the toy box. Everything should sit clear of the walls and the comment should be correct.

Right now carpet() makes two crossed bars that span y 140–180 and y 110–210. The wall holding the bathroom and closet doors juts out to y 200, so the longer bar runs into it. couch() sits at x -132 to -8 against the back wall, from y 270 to 314. I read that stretch as falling where the wall juts out at x -190, so the couch overlaps it. That comes from the same room geometry, though I should confirm it against the map. I'll shorten the carpet's y ranges to 120–160 and 96–190, leaving its x extents and heights as they are. It still reads as a star in front of those doors but stops short of y 200. I'll move the couch along x into the free stretch between the kitchen door (x -468 to -412) and the jutting wall at x -190. The seat, back and two arms shift together to -392…-268, and their y and z values stay the same, so the shape is unchanged. I'll note those bounds in a comment above couch(). I'll also fix the header comment: the five frames at x -225 hang above the toy box.

Moving the couch within the back-wall band keeps its y depth, which is simpler than rethinking it. It still needs checking that x -392 clears the kitchen door and the frames above it at x -425, and that nothing else lives in that stretch. A check should confirm the carpet's maximum y is below 200, and that the couch's x span lies strictly between -412 and -190.